The enum saying why the emulated machine stopped sits inside the debugger target interface header, next to the breakpoint and CPU-state types. Code that only needs to report or read a stop reason, such as the main window's break-in paths or machine-level code, must depend on the whole debugger interface. The stop reasons should be a small standalone type that any layer can use, with window behaviour unchanged.

Today the window's F11 handler, the Debug context-menu action and the break-on-keypress paths in HandleInput all call BreakIn with StopKind values, UserBreak or KeyPress. BreakIn fills debugSession.reason with a DebugStop built from that value and machine().cpu.pc. StopKind is declared in the debug target header beside DebugTarget and DebugStop. That ties the reason list to the debugger interface, even though the reasons are really a property of the machine. I am moving the enum into its own header, machine/stop_reason.h, under the name StopReason. The debug target header includes it, and DebugStop's kind field takes the new type with the same UserBreak default. A comment on DebugStop says which reasons the step commands produce and which come from the window or gdb.

I could keep StopKind as an alias so callers need not change. But two names for one type invite drift, so I am renaming outright and updating every user. In this window that is BreakIn's signature and its four call sites, and BreakIn still returns early when driver_ is null. Other users of StopKind, probably the Debug dialog and the gdb side, still need a look, and any renamed enumerator such as the sleeping one has to be matched there. A test should confirm that F11 and the menu record UserBreak with the current PC, and that a key press accepted while breakOnKeypress is set records KeyPress.